The professional FAT recovery guesses the wrong geometry when a FAT volume uses sectors larger than the source it is read from. A typical case is a volume of 4096-byte sectors inside an image read in 512-byte sectors. Cluster size and data-area start come out too small, so carved clusters land in the wrong place. The guesses should be counted in the source's sectors whatever the volume's own sector size is. A boot sector that cannot be reconciled should be ignored.

RegisterBootSector reads the boot sector and builds a FatVolumeGuess. It takes sectorsPerCluster straight from byte 13. It builds the data offset from reserved sectors plus FAT count times FAT size (bytes 36 for FAT32, 22 otherwise), adding 32 for the fixed root folder on FAT12/16. All of those values count in the volume's own sector size, stored at byte 11, but the rest of the guess machinery counts in sectorSize_, the source's. With 4096-byte volume sectors over a 512-byte source, every figure is eight times too small.

I'll read the volume sector size and require it to be at least sectorSize_ and a whole multiple of it. Otherwise I return, because a fractional scale can't be expressed and a smaller volume sector doesn't fit these guesses. I then scale sectorsPerCluster and the reserved-plus-FAT part of the offset by the ratio. The 32 for the root folder stays unscaled: it is the guesses' own convention of a root folder 32 source sectors before cluster 2, not a boot-sector field. The existing checks for zero sectorsPerCluster and an offset above 32 bits still apply after scaling. That matters because scaling can now push the offset over the limit. Probably the fast FAT and NTFS engines need the same source-sector accounting. A test should build a FAT32 volume with 4096-byte sectors in a 512-byte image and check that deleted files are recovered at the right clusters.